Printing a design at full size currently prints every page that holds part of the board or a track, so users get sheets with only edges of baseboard on them. It should print by default only the pages that hold part of a section, with an option to print every page. The printed page area should also be the same on every printer and PDF writer for a given paper.

Right now PrintFullSize takes each page to be the device's whole printable area, built from device.width() and device.height() and clipped to that rectangle. That area depends on the printer's own margins, so the same paper gives a different grid on different printers and on the PDF writer. PlanFullSizePrint also keeps every page that holds the board or a track, with no way to ask for fewer. I will pass a FullSizePages choice through PrintFullSize and ExportFullSizePdf down to PlanFullSizePrint. In PrintFullSize it sits before the progress callback and defaults to WithSections, so existing callers that pass only a progress callback probably need updating. ExportFullSizePdf takes it explicitly. Then the menu item and the render command's --every-page switch can choose Every.

For the page area I compute 10 mm margins, or the device's margin wherever that is wider. I translate the painter to that origin in place of the clip rectangle. Negative margins clamp to zero. Pages left out are not lost: the plan should keep them separately, and the overview should list them so the user knows.

A test should plan with both choices and check that the kept pages and the left-out pages together equal the full set. It should check that every printed page carries a label for each straight, and that the overview text names the pages left out.